When the lock holder publishes metrics, it writes kvo.prom in the middle of every monitoring pass. With many terminals, or on a slow or busy disk, an atomic file write can take long enough to delay the whole pass. The pass should never wait on the disk. The endpoint should still get the fresh text at once, and the file should still be replaced atomically. If a new pass comes before the previous file is written, only the newest text matters. The last text must still reach the file when the program shuts down.

Today `publish` hands the text to the endpoint when it is serving. Then, on the calling thread, it makes the metrics folder and calls `platform::write_file_atomic` on `metrics_file_path(settings_.dir)`, and it sets or clears `write_problem_`. The pass therefore carries the full cost of the write, including the rename. That is the cost I want to take off it. The benchmark that times the extras, the text and the file together should say so, and I will give the file write a benchmark of its own.

I plan one writer thread per publisher with a single pending slot. `publish` stores the path, the folder and the text under `mutex_`, replacing any job still waiting, and wakes the writer. A queue would build up a backlog of stale texts when the disk falls behind. A thread per publish could have renames racing each other. The job captures the path and the folder when it is handed over, so the writer never reads `settings_`, which the pass changes in `use_settings`. I start the thread lazily, on the first publish that has a folder, so a follower or a publisher with no folder never spawns one.

`write_problem_` is now shared, so `use_settings` clears it under the lock and `problems()` takes the lock to read it. `listen_problem_` stays with the pass thread. The destructor sets `closing_`, notifies and joins. The loop checks `pending_` before `closing_`, so a waiting text is still written before the thread exits. Because the write is now asynchronous, tests and benchmarks need a way to wait. `wait_written` waits until nothing is pending and nothing is being written, and `Unattended` forwards it. The tests should pin down that the file holds the last pass's text after waiting, and that a follower still writes no file.